The playlist header's title label has a fixed width of 60 pixels. Any translation of "Playlist" that runs longer is cut off, and Portuguese ("Lista de reprodução") is one of them. The title should use the free room in the header, up to the header buttons, and should still fit when the playlist is narrow.

Right now ComputeMainLayout gives IDC_PLAYLIST_TITLE the rect (W - P + 2, 5, 60, 15). Its width stays at 60 no matter how wide the playlist P is. The five header buttons are laid out at W - 20 - 19*i, so the leftmost one starts at W - 96. The title therefore has much more room than 60 pixels before it runs into them. I will make the width P - kTitleRightRoom and set that constant to 100. With that width the title ends at W - 98, which leaves a two-pixel gap before the buttons, and the label grows and shrinks with the playlist. I name the constant and note where 100 comes from, so the number is not left bare next to the button loop.

A wider rect alone does not help when the playlist is dragged narrow, because some translations still won't fit. The label text has to be elided to the space it gets, and the full text moved into the tooltip. The test should check that in Portuguese the title's advance is no wider than the label. If the text is shortened, it should end in an ellipsis and the tooltip should hold the full text. That should still hold after the splitter narrows the playlist. In English the tooltip should be empty.